The playback and document services take the whole live editor as an argument. They reach into its published properties whenever they choose. That ties them to the editor's internals. It also makes fakes awkward, and it means worker threads can't safely be handed anything, because the editor keeps editing underneath them. I want the services to receive values instead. The preview rebuild, loudness meter refresh and retime-proxy check should get the document contents. Autosave, discard-if-empty and folder reconciliation should get the open project's location, its stored form and whether it has content. Undoing a library rename shouldn't need the editor at all.

Right now every call the editor makes into its services passes `*this`. `scheduleRebuild` hands the editor to `rebuildPreview` and `checkRetimeProxies`. `scheduleLoudnessUpdate` hands it to `refreshLoudnessMeter`. `autosaveNow`, `discardIfEmpty`, `reconcileProjectFolder` and `undoLibraryRename` hand it to the document service. The editor also computes `hasContent` and `loudnessGains` itself, by walking its published `tracks`, `captions`, `filters`, `textOverlays` and `clipLevelDB`. With the document state now collected into a `models::Document`, which the editor state extends, those two computations belong on the document. The editor should just forward `document().hasContent()` and `document().loudnessGains()`.

The playback calls are simple: each one passes `document()`, a const reference to the value. The service interface says the document is cheap to copy and safe to hand to worker threads, so any service that needs to keep it makes a copy. For the document service I need a small bundle of values built on the main thread. I'll add an `openProject()` that returns `std::nullopt` when `currentProjectURL` is empty. Otherwise it returns the URL, `projectFile()` and `hasContent()`. An optional keeps the "no project open" case explicit instead of leaving it to the service. The other option is passing the document plus a URL separately, which would push building the stored form onto every service. The header already frames the service as getting "the stored project ready to encode", so the editor should build it once.

Edge cases. `autosaveNow` already returns early when `currentProjectURL` is unset, so dereferencing `*openProject()` there is fine. `discardIfEmpty` and `reconcileProjectFolder` have no such early return. Today they call the service even with no project URL. From now on they only call it when `openProject()` yields a value. The logging branch for a missing service still fires only when a URL exists, which keeps its current behaviour. `undoLibraryRename` drops its argument because the rename history it undoes probably lives in the service. That should be checked, since the editor still holds `libraryRenameUndo` for its log check.

The waveform completion changes too. `objectWillChange` is becoming a `WillChange`, so the call becomes `announce()`. The cache entries become shared const vectors, so snapshots and readers can share peaks without copying them. The header's switch to `ReadOnlyPublished` and `CowList`/`Rows` types means the test fixture can't assign `tracks` directly any more. It needs a set-up helper that changes the document with no undo step. The fakes' signatures have to follow the new interfaces, and the real service implementations need the same signature changes. Any code that read the editor through those parameters has to move over to the document or `OpenProject`.

For tests, the fake document service should record each `OpenProject` it gets in `saved`. A test can then check that autosave receives the current URL, a project file reflecting the rows, and the right `hasContent` for empty versus non-empty rows. Another test should show that `discardIfEmpty` and `reconcileProjectFolder` don't reach the service when no URL is set. The playback fakes should still count rebuilds, meter refreshes and retime checks after the debounces run out.